The program can write the sparse A-inverse of the whole pedigree, and the G-inverse minus A22-inverse for genotyped animals, but it cannot write the single-step H-inverse. Users running single-step evaluations have to assemble H-inverse themselves. Add a parameter-file option, $OUT_HINVERSE 1, that writes H-inverse. Its output file name should be settable with $HINVERSEFILE.

The Settings struct holds a flag and a file name for each output. There is out_ainverse with ainversefile for the sparse A-inverse, and the tau and omega weights exist for $OUT_GIMA22I. H-inverse is A-inverse with tau G-inverse minus omega A22-inverse added at the genotyped animals, so it needs both pieces. Here I add an out_hinverse integer next to out_ainverse and an hinversefile string next to ainversefile. The keyword table then binds them to $OUT_HINVERSE and $HINVERSEFILE, with default file name hinverse.txt.

The keyword descriptions of $TAU, $OMEGA and the pedigree file also need to mention $OUT_HINVERSE, and $TAU and $OMEGA should be echoed when either output is on. The RunState has to keep A-inverse until the single-step phase. The pedigree phase maps each genotyped animal to its row of A-inverse. A genotyped animal with no pedigree line, or two genotype lines for one pedigree animal, is an inconsistency error. A test should check that the refused-output case names "the file hinverse.txt".